The state-directory lookup is duplicated in the Windows and POSIX file-system files. Each one checks the MERID_SIM_DIR override and carries its own copy of the environment-reading helper. The override should be honoured in one shared place, leaving each platform to supply only its own default location.

Right now both the Win32 and the POSIX file-system sources define defaultStateDir, and each begins by reading MERID_SIM_DIR through its own file-local envOr helper. Only after that does each fall back to its platform's choice. On Windows that is LOCALAPPDATA, then TEMP, then C:\. On POSIX it is XDG_STATE_HOME, then HOME, then /tmp with the uid. The override rule is therefore written twice and could drift between the two. The getenv wrapper is also copied into both files.

I plan to move the override check and the getenv wrapper into the shared storage source, as defaultStateDir and a public environment function. Each platform file keeps only systemStateDir, the fallback chain, and drops its cstdlib include. I am not keeping envOr per platform, because the shared code needs it too. The header comment has to describe both platforms' fallbacks. A test should set MERID_SIM_DIR and expect it verbatim, then clear it and expect the systemStateDir result. An empty but set variable should count as unset.